The main window class has grown into a grab-bag. It exposes its splitters, its work-area panes and setters, the filter page, the run list, the toolbar pulse and the preferences command as public members. Tests lean on those accessors, so any reshuffle of the window's internals breaks them. The window should expose only what callers really need. Its parts should stay reachable from tests by their object names, the same way the toolbar and status bar already are. The results tests should keep checking the same behaviour: the sheet and list the window shows match the results' own, and filtering and closing still free the runs.

Today the results tests read the panes straight off the window through window.ResultsSheet() and window.ResultList(), and reach the filter page through m_window->FilterPage(). The header also carries SetResultsSheet, SetResultList, InnerSplitter, OuterSplitter, Runs, UpdateToolbarPulse, OnPreferences, CreateFilterPage and FilterPage. That couples every test to the window's member layout. As the splitters move into a work-area class and the size and place go into a placement class, those accessors have no natural home on the dialog.

I'm not adding forwarding methods to the dialog. I'll follow the pattern the test support header already uses with CommandOf and StatusPaneOf: helpers that findChild by object name. WorkAreaOf looks up "workArea", FilterPageOf looks up "filterPage", and there are also InnerSplitterOf and PlacementOf. The tests then ask the work area for ResultsSheet and ResultList, and use FilterPageOf wherever they used FilterPage(). The dialog keeps only PreviewSheet as a pane accessor. The journey test that used Window().Runs() switches to theResultSetList, which means it needs the SearchEngine include. WorkAreaOf and PlacementOf dereference the findChild result, so a missing object name crashes instead of failing cleanly. That makes it important that those objects really carry those exact names.

The assertions themselves stay the same. The sheet and list from the work area must be the very widgets CMainResults owns. The filter helper sets the page current and runs it. The filtered-tree test must still see a non-empty tree and runs freed after the window is reset. A new search must leave AnyOn off. Passing these shows the lookup by name finds the same objects the old accessors returned.